A few short functions in the UI dialog helpers still sit on one line, and some statements run past the line-length limit. That breaks the project's formatting convention and makes the code harder to read and to diff. Bring these files in line with the formatter's style, with no change in behaviour.

In this file, setModalHook puts its whole body on the same line as its signature. In centreOver, the declaration of size picks between the frame geometry's size and sizeHint with a ternary, and that declaration runs too long. The prompter file has the same two problems. captionOr and setPrompter are one-liners. The QMessageBox constructions in okCancel and yesNo run long, and so do the openFile and saveFile signatures. The cause is probably that the formatter config does not allow short functions on a single line and sets a column limit that these lines go over.

I will run the formatter rather than fix each line by hand, so the wrapping matches what it would produce on later runs. Only whitespace and line breaks change. The ternary in centreOver, the button sets, the default captions and the hook assignment stay exactly as they are. No test should change. An existing build and test run passing unchanged is the check, and running the formatter again should leave the files as they are.